Every operation the session offers is its own named method with its own signature: connect, disconnect, dial, poll, toggle a valve, read the clock, read the journal, and more. How each one behaves in the work queue is kept in a single central list of operation kinds in the session header. Adding an operation means editing that list and its policy switch, far from the feature it belongs to. I want each request to be a plain value, defined next to its feature and carrying its own queueing rule, and one uniform way to hand any request to the session. Existing behaviour must stay the same.

Today every public entry point on Session builds a closure and passes it to enqueue together with an OpKind. enqueue calls policyOf(kind) to decide whether to drop the request because one of the same kind is already waiting. That applies to Poll, ModemTick and ReadClock. shutdown also calls policyOf, on every queued op, to keep only those that run at close: Disconnect, CancelDial and ControlOff. The two properties are sound, but they live in an enum and a switch that every feature has to reach into. The callers, the windows and the tests, each use a different method name for what is really the same gesture: asking the session to do something.

I'll make each request a small struct holding its arguments: Connect with a port and viaModem flag, Disconnect, ExternalControl, Poll, ToggleValve, Step, SetMode, RunCall, and the setpoints, clock, journal and modem ones in their own namespaces. Each is declared in a requests header of its module. Session gets one overloaded ask per type. enqueue takes an opaque per-type identity plus a QueueRule, and Op stores the rule itself. Coalescing compares identities, and shutdown reads op.rule.runsAtClose directly. A request-taking overload of enqueue can derive both from the request. I prefer this to keeping OpKind and just renaming the methods, because then the enum and switch would still be the one place every feature has to touch.

ExternalControl needs care. It used to be two kinds, ControlOn and ControlOff, and only ControlOff ran at close: giving control back belongs to ending a connection. With a single type, the rule has to be computed from the value, so the rule must be allowed to depend on the request and not only on its type. Sharing one identity between on and off is harmless because neither coalesces. RunCall is taken by value. I move the script out before enqueueing and pass the emptied request only for its identity and rule.

Some smaller reshaping comes with it. Connect and Dial now carry std::string, so the conversion from QString moves to the callers. The timers call ask(Poll{}) and ask(modem::Tick{}) in place of poll and modemTick. stopJournal and stopCall fold into one stop. It always sets m_journalStop, sets m_abort only while the work is Work::Call, and drops the work to Idle only while it is Work::Journal. The old stopCall raised m_abort unconditionally. I think gating it on Call is right, because a stray abort otherwise lingers, but the callers of both old methods still need a look. deviceNumber leaves Session. Its users probably call journal::reportDeviceNumber on the image themselves, and that also needs checking.

The other files follow from this. The session header drops OpKind, OpPolicy and policyOf and gains the request includes. The windows, the terminal wiring, the collector, and the session and headless tests switch to ask with request values. Comments that named runCall now name RunCall.

The tests should pin the behaviour the rules encode. Several Polls queued before the worker runs should produce one poll. A Disconnect and an ExternalControl with on false should survive shutdown, while an ExternalControl with on true and ordinary commands are discarded. A CancelDial should still run at close. Stop during a call should abort it, and stop during a journal read should return the work to Idle at once. The existing connection sequence, including a second Connect refused while one is under way, should read the same through ask.